On Windows every file operation in our platform layer fails. Opening, appending, creating, reading, writing, syncing and replacing all report "not available on Windows yet", and standard error never opens. Logs, state files and anything built on them cannot run there. I want these operations to behave on Windows as they do on POSIX. Appends always land at the end, even when another program appends at the same time. Creating a new file fails cleanly if anything already stands at the path. A file we create as owner-only really is owner-only. A replace is on disk when it returns.

Right now the Windows file object is an empty shell. Five calls go through a helper that throws "not available on Windows yet". `is_open` always says false, `byte_at` and `status` return nothing, `sync` and `replace_file` return that same text, and `close` does nothing. The destructor is defaulted, and the move operations just copy the value across without closing anything. That only works because no handle is ever real. Once real handles exist, the destructor has to close. Move assignment has to close its own handle first and guard against assigning to itself. A moved-from object has to hold INVALID_HANDLE_VALUE (-1) so that `is_open` and `close` read it correctly.

I route every open through one helper that calls CreateFileW on the extended path with full sharing. That way other programs can still read, rename and delete the file, which matches POSIX behaviour. The owner-only access list is built only when the caller asks for OwnerOnly, and it only takes effect when the call actually creates the file. An existing file keeps its own access list, so reopening never rewrites anyone's permissions.

For append I ask for FILE_APPEND_DATA and not ordinary write access plus a seek to the end. A seek followed by a write leaves a gap in which another appender can slip in. Append-only access lets the system place each write at the current end. For `create_new` I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the path counts as an existing entry and is never followed to create its target. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to "nothing created". Any other error throws with the system's text. `standard_error` wraps GetStdHandle as a handle we do not own, so `close` forgets it without calling CloseHandle.

ReadFile and WriteFile take a DWORD length, so I cap each call at 2^30 bytes and loop in `write_all`. A write that reports success but moves zero bytes would spin forever, so I stop and report a write fault. In `read_some`, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE mean end of data and return 0. `byte_at` reads one byte at an offset through an OVERLAPPED. On a synchronous handle that read moves the file position, so I save the position first and restore it afterwards. Otherwise a caller that is streaming the file would silently skip ahead.

`status` checks GetFileType first. A console or pipe reports size 0 and "not regular" instead of failing. Disk files go through the shared file-facts helpers so the kind is decided the same way everywhere. `sync` is FlushFileBuffers. `replace_file` uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is durable when it returns. `read_file_bytes` no longer belongs in this file. I still need to check that its Windows version exists elsewhere, probably on top of the shared read-to-end helper the POSIX reader now uses.

Tests should cover these cases:
- Two handles appending to one file interleave whole writes and lose nothing.
- `create_new` returns empty over an existing file and over a link, and leaves the link's target untouched.
- `byte_at` does not disturb a following `read_some`.
- `status` on standard error is non-regular with size 0, and closing standard error leaves it usable.
- A moved-from object is closed.
- `replace_file` overwrites an existing target.
- An owner-only file gets the restricted access list on creation but not on reopen.